The error code constants for the ADF facility use an inconsistent prefix. Their names start with E_AD, but the facility is ADF. Examples are E_AD2005_BAD_DTLEN, E_AD2021_BAD_DT_FOR_PRINT, E_AD9998_INTERNAL_ERROR and E_AD9999_INTERNAL_ERROR. Callers and tests that check these codes have to use a name that does not match the facility. That makes the codes harder to find and easy to confuse with another facility's codes.

The codes should be spelled with the full E_ADF prefix everywhere, and their numeric values should stay exactly the same.

In this file, the length-rule and print-width code reports its failures through fail() with the old names. num_print_scales uses E_AD2005_BAD_DTLEN when a float or integer length has no width rule, and E_AD2021_BAD_DT_FOR_PRINT when the type cannot be printed. digits() and decimal_rule use E_AD2005_BAD_DTLEN too. The header now defines the codes as E_ADF2005_BAD_DTLEN and E_ADF2021_BAD_DT_FOR_PRINT, with the same values such as 0x22005, and drops the old spellings. Any remaining old reference would therefore fail to compile, so every use site has to be updated.

I am doing a straight rename, not keeping the old names as aliases. Aliases would let the inconsistent spelling live on and spread. Because the values do not change, behaviour at run time stays the same: the same branches fail with the same numbers and the same __LINE__ argument. The companion files make the same change for E_ADF2020_BAD_LENSPEC in refuse(), E_ADF9998_INTERNAL_ERROR and E_ADF9999_INTERNAL_ERROR in the internal-error paths, and E_ADF1012_NULL_TO_NONNULL in the date code. The internal-error and null-to-nonnull codes are probably defined in some other header, which I still need to check is renamed to match. A project-wide search for the E_AD prefix followed by digits should come up empty once I am done.

The existing CalclenTest cases already cover this ground. They check that a 3-byte integer passed to print gives the bad data-length code, that a char type gives the bad-for-print code, that unevaluated codes are refused, and that a byte form of an unknown type gives the internal error. Those tests only need the new spellings, and they should still pass. That confirms that the names resolve, but not that the values are unchanged, since each test compares against the same named constant the code uses.